Merged cells in the grid render badly once the block is partly scrolled. When the block's top-left corner scrolls away, each visible cell paints itself alone. A block that reaches under the fixed rows or columns should paint as one whole block. It must not spill over the fixed headers or be painted twice in one repaint.

Today the merged-cell painter asks `BlockRect` for the block's pixels. `BlockRect` returns an empty rectangle whenever the first or last cell is out of view, and the painter then falls back to painting just the current cell. So a partly scrolled merged block breaks apart into separate cells. I want `BlockRect` to give the full geometry from offsets even off-screen, and the painter to paint it once per pass. To stop it drawing over the fixed cells, the painter has to clip to the scrollable area.

The canvas has no clipping yet beyond `TextRect`'s own save/restore. So I need a nestable push/pop on the canvas interface. In the painter-backed canvas, a push saves whether clipping was on along with the current region, then intersects the new rectangle with it. A pop restores that saved state, and a pop with nothing pushed does nothing. `TextRect` must also intersect with an active clip instead of replacing it. Otherwise text would escape the block clip. The test double logs clip and unclip, so tests can pin down a block partly under the fixed cells: it should be painted once and wrapped in a clip.